The rig's lab-database connection has no encryption setting. Users cannot choose whether the link to the lab server is encrypted, nor have the rig check the server's certificate against a root certificate they pick. That choice should sit in the lab settings dialog, be kept in the config ini with the other lab keys, and apply on every connection.

Right now LabSettings holds host, user, pass file, rig name and the rest. Six keys are saved, and ConnectionString never says anything about SSL, so libpq falls back to its own default behaviour. I am adding SslMode and SslRootCert to the struct. SslMode is stored as libpq's own mode words: "disable", "prefer", "require" and "verify-full". That way the value goes into sslmode= unchanged and I need no translation table. kSslModes lists those words in the dialog's order, so a combo index maps straight to a mode. VerifiesServer() checks for the "verify" prefix instead of one exact string. RootCertPath() resolves an empty SslRootCert to ~/.postgresql/root.crt, and that path is passed as sslrootcert only when the server is being verified.

The default stays "prefer". On load, an unknown or oddly cased mode is lowercased; anything that still does not match keeps that default. The save comment changes to eight keys. The dialog gets a combo box and a path field. The test should save each mode with a non-ASCII certificate path and reopen the dialog to confirm both values round-trip through the ini.